When a script's application-wide event filter flushes posted deletions while a ChildAdded is being delivered, a parent whose deletion is posted can be destroyed while it is still being handed a new child. A QFileSystemWatcher built from script with paths and a parent creates a child of its own during construction, so it may end up without its parent or with a dangling one. The script should always get back a watcher whose parent() is the parent it passed in, and nothing should crash or leak.

Today this test row covers only a natively handed child whose deletion is posted: the script's filter calls sendPostedEvents for DeferredDelete on every event, and the child gets reparented to h.keeper. That misses the parent side. The comment says QtCore reads the child once its ChildAdded is over, and a QFileSystemWatcher given paths makes an internal child as it is built, with its parent already set. If the parent's deletion is posted and the filter flushes it during that ChildAdded, the parent can go away under construction. Probably the watcher binding, or the code that tracks ownership of script-made objects, has to keep the parent alive or delay that deletion until construction is done. That part lives outside this file and still needs a look.

In the test I widen the same row instead of adding a new one, since the filter set-up is the same. The script creates p, calls p.deleteLater(), then builds a QFileSystemWatcher over '.' with p and throws if parent() is not p. After that it removes the filter and clears f and p. The native flush that follows and allGone() then check that the watcher, p and c are all gone. I rename the row so it mentions a parent or a child.